Once the grain window has been filled for the current grain length, each call to prepare a range of window entries still walks that range checking whether each stretch is ready. That repeated scan is wasted work on a hot per-grain path. Preparation should cost nearly nothing once everything is ready.

Today prepareGrainWindow loops over every stretch that touches the requested range, up to min(grainLength, firstEntry + numEntries). It checks grainWindowStretchReady for each one, even after the whole window below grainLength has been computed. fillGrainWindow marks every stretch ready, and forgetGrainWindow clears them all so they get recomputed lazily. In the common steady state, then, each call pays for a scan over a vector<bool> and learns nothing. I'll keep a count of stretches below the grain length that still need computing, and return at once when it is zero. fillGrainWindow sets the count to 0. forgetGrainWindow sets it to the ceiling of grainLength / windowStretch, and each stretch computed inside the loop decrements it. I prefer a counter to a single "all ready" flag because the window becomes ready piece by piece, and a flag would need its own scan to know when to flip.

The count has to match exactly the stretches the loop can mark. The loop only visits stretches with stretch * windowStretch < grainLength, which is the ceiling count, so the numbers agree. forgetGrainWindow has to run after grainLength is updated; the call sites probably need a look to confirm that order. The new member starts at 0, and that fits only if fillGrainWindow runs before any prepare call. A test should forget the window, prepare ranges in pieces that overlap stretches, and check that every entry matches hannWindowEntry. It should also check that a later prepare call after full coverage changes nothing.